When a form closes, whether from an OK button, the window close button or a close query, any grid cell that is still being edited loses its typed text. The open edit should first reach the cell and its edit handlers, so close handlers and the caller see the user's last entry.

Today a grid only hands its in-place editor's text to the cell through UpdateText, and that runs when the user leaves the cell. If the form closes first, the value never reaches the cell. The form is being reworked from a QDialog into a plain top-level QWidget with its own modal loop, and both closeEvent and the modal loop's exit go through a closeQuery helper. That helper is the one place that can commit pending grid edits before FormCloseQuery runs. So the grid header needs a virtual CommitEdit that calls UpdateText only while the editor is visible and leaves the editor open. It also needs a free function EndGridEdits(QWidget*) that finds every TCustomGrid among the window's QAbstractScrollArea children and commits each one.

I make CommitEdit virtual so TColStringGrid can also end its column cell editor through FCellEditor->EndEdit. I don't hide the editor, because a close query may refuse and leave the user still typing. A test should type into a grid cell, close the form without leaving the cell, and check that the cell text is visible in FormCloseQuery. It should also check that a refused close keeps the editor open, and that a grid with no open editor is left unchanged.